The HPGL golden-size test file does not match the project's formatting style. The table of known disagreements puts the file name and the size pair on the same line. One height assertion runs past the line-length limit. Please reformat it so the formatter leaves it unchanged. Test behaviour, tolerances and the explanatory messages must stay exactly the same.

The kKnown table lists the corpus files whose sizes we knowingly disagree with, each with an explanation string. Right now each entry's name and CSize braces share one line, and the explanation strings follow on continuation lines. The formatter wants a brace-initialised entry that spills over several lines to put each element on its own line. So I split "hp2xx-286x192.5_lh.hpg", "hp2xx-dt.plt" and "hp2xx-fill.plt" from their size pairs. The values 192.5/286.0, 88.275/26.875 and 384.625/389.975 stay as they are, and so does every word of the why strings. Reordering or rewording anything would mix a semantic edit into a purely cosmetic one.

In SizesAgreeWithTheIndependentReader, the width EXPECT_NEAR fits within the limit but the height one, two characters longer because of "Height", does not. I break it before the streamed "<< name << ..." message rather than inside the macro arguments, since that is where the formatter puts continuation breaks. The 0.05 tolerance, the ++nFiles and the continue are untouched. Nothing here needs a new test. The check is that the suite still passes with the same set of files counted, and that running the formatter over the file produces no further changes.